A settings file reached through a link followed by ".." gets an identity worked out from the path's text, not from where the kernel's lookup goes. Two spellings of one file can then get different running copies and save locks. A file can also have names that no lookup of its path finds: a hard link, a mount onto its name, or a FUSE mirror. That happens silently today, and the user should be told why a second copy might not be kept out.

Today identityPath starts by calling lexically_normal on the resolved path. That collapses "link/.." into the folder holding the link. The kernel instead goes to the folder that holds the link's target. Each link followed is also normalised lexically, so the same mistake returns on every step. The identity, and therefore the fileKey and the lock name, can disagree with the file a save actually writes. I'll stop normalising by text. I'll let weakly_canonical resolve the folder part that exists and keep the rest as written, since it holds no link yet. Only the final result gets lexically_normal. The loop keeps its existing stop at 40 links.

Even a correct identity misses names that no lookup of this path finds. So the header gets a declaration for a check that returns a reason, or empty when none is seen. It reports STATX_ATTR_MOUNT_ROOT, a regular file with nlink above 1, or a folder on FUSE found by f_type via statfs. The message table needs wording for each of these. The callers that print the copy warnings still need a look. A test should pin down that "link/../settings.ini" resolves next to the link's target, and that a hard-linked file reports its link count.